The viewer program has no working viewing controls. Recording, statistics, fit to window, full screen and turning the picture are missing from the running application. These features should be available while viewing, and a recording still open at exit should be completed properly, without disturbing the saved window geometry.

Today Program owns the window, dispatcher, application, UDP sources, the form state zelFormSR1_ and the ViewerLogic standing in for TForm1 and mxStorage1. Nothing in it owns the viewing features. I want one component, owned by Program next to logic_, that bundles recording, statistics, fit, full screen and turns. It is built from the window, the dispatcher and settings drawn from the application, the form state and the window. I also want an accessor like the others so callers can reach it. I construct it after Wire() and before ShowStartPictures(), and I register its features as the logic's frame observer, so frames reach recording and statistics from the first picture on.

Shutdown order matters. In Finish, after SetTerminated, I clear the frame observer first and only then reset the component. This way a recording in progress is finalized and no frame reaches freed memory. Full screen probably has to be undone here too, so the store saves the normal geometry when FireDestroy runs. Tests should pin down that ordering: an open recording is completed on exit, and the saved geometry is the normal one.